Today the genetic search's stop and "copy the best" requests are flags owned by the shared analysis state, and every caller has to pass them by reference into the worker and the search. The GUI, CLI, tests and benchmarks all need these extra flags. The request flags should belong to each search run, so callers stop holding them.

Right now GeneticWorker keeps SharedFlag references to stop and copyBest and hands them to runGeneticSearch. The Search then reads stop_.get() in its loop, takes copyBest_ in each generation after applySchedule(), and sets copyBest_ itself at copyBackPoint. So that one flag carries two things: the user's press and the search's own automatic copy-back. Those references also tie the worker's lifetime to whoever owns the flags. I'd rather route both requests through GeneticHost, which the worker already implements. The host gets stopRequested() and takeCopyBestRequest(). The worker owns two atomics that any thread can set through cancel() and requestCopyBest().

That separates the automatic copy-back into a plain copyBackDue_ bool inside Search. The copy still happens if either copyBackDue_ or the user's request is set. The old clearing at the start of run() becomes a discarded take, so a press made before the start is still forgotten. Every caller has to change: the CLI host, the benchmarks, the comparison tool and the tests. Tests should check that a stop raised through the host ends the run after the current generation, and that a stop asked for before the start still runs one generation.